The comment above the loop in DrawButtonIcon that builds the grey mono icon is hard to parse. It reads as if the pixels that count are the background, when it means a bitmap's white is the background. It should say plainly which pixels count and why white is left out. Behaviour stays as it is.

For each row of mono, the loop in DrawButtonIcon marks a pixel in mono as qRgb(128, 128, 128) when its alpha in picture.Image is at least 128. In a bitmap, a pixel whose RGB bits are all 0x00FFFFFF is skipped, because that white is the bitmap's background. The current comment bundles "mostly opaque" and "in a bitmap, not white" into one clause and then adds "that is its background". On a quick read, "that" seems to point at the pixel that counts rather than at the white, which inverts the meaning for anyone changing the test later.

I only reword the comment so that "white" is the clear referent of "background": opaque pixels count, except a bitmap's white. I leave the condition, the 128 alpha threshold and the grey fill alone, so rendering does not change and no test needs to change. The comment now matches the expression exactly, which is the whole point of the edit.